Everything in the gauge application lives directly in the flat `gauge` namespace. The link layer, the UI pieces, the main form and the logic types are mixed together, and the simulator sits in its own `gauge_sim` namespace. As the code grows, it is hard to tell which layer a name belongs to. The wanted outcome is that every name says its layer, with the link classes, UI classes, form, logic types and simulator each in their own sub-namespace. The benchmarks and tests should keep building and running as before.

This file is a latency benchmark. It creates a `gauge::GaugeLink`, connects to its `replyDecoded` signal, divides wall time by `gauge::GaugeLink::PollIntervalMs` to get the expected poll count, and runs a `gauge::EnginePump` in `main`. The link and pump are being moved into a `link` sub-namespace under `gauge`, so each of these spellings has to become `gauge::link::…`. Nothing else here depends on the layout: the `quelnet::TEngineScope` engine and the `bench::` helpers stay as they are, and so do the printed figures and the way they are computed.

I am renaming each use site explicitly rather than adding `using` declarations or aliases in the old namespace. Aliases would hide which layer a name comes from, and that is the whole point of the reorganisation. The same edit runs through the other consumers. The GUI benchmark moves to `gauge::ui::MessageBoxes`, `gauge::ui::ErrorDisplay`, `gauge::form::MainForm` and `gauge::link::EnginePump`. The online tests, which sit inside `gauge`, use `link::GaugeLink`, `logic::DisplayTexts` and `sim::` in place of `gauge_sim::`. Any other file that names these types probably still needs a look. No new behaviour is involved, so the check is that everything compiles and the existing online tests and benchmarks behave as before. In particular, the `replyDecoded` connections must still fire and the poll-interval arithmetic must still resolve.